The imaging code decides which SIMD paths it can use in several separate ways. The colour kernels take a colour-specific ISA level and guard on `__x86_64__` with GCC. The rotation code takes a plain "vectorised" flag, guards on x86-64 or i386 with its own macro, and probes the CPU for SSSE3 itself. Each kernel also writes its own raw target attributes. The result is that the colour-channel table, HSB tables, grey step and quarter turn can disagree about what the machine runs.

All of these kernels should take one shared processor level and one platform condition. Every level must still produce byte-identical output.

Today `ColorChannelTable::ApplyRow` takes a `ColorIsa` and uses the AVX-512 byte-permute kernel only when `isa == ColorIsa::Avx512`. That kernel carries a hand-written `target("avx512f,avx512bw,avx512vbmi")` attribute. Both the kernel and the `<immintrin.h>` include sit under `__x86_64__ && __GNUC__`. The quarter-turn code gates itself differently, and the HSB tables write `arch=x86-64-v4` for the same kind of level. I want a single `CpuLevel`, a single `LUMIVANE_X86_LEVELS` guard, and per-level target macros kept in a shared kernel header. Then each file says "AVX-512" once, and the definition of what that means lives in one place.

I could keep the colour enum and add an SSSE3 value for the turn code. That would still leave a colour-named type driving rotation, plus a second CPU probe, so a general ordered level is cleaner. Because the levels are ordered, I write the test as `level >= CpuLevel::Avx512` rather than an equality check. Any higher level added later then still picks the permute kernel. I also need to check that `LUMIVANE_TARGET_AVX512` enables VBMI, because the two-source byte permute needs it. If it only means x86-64-v4, this kernel would fail to compile or would run on CPUs without VBMI. Callers must pass a runnable level, as the header comment says. Below AVX-512 the plain lookup stays, and I'll note why: the compiler cannot vectorise it, and gathers are slower.

The header, `GreyRow`, the HSB tables and `QuarterTurnInto` all move to `CpuLevel` at the same time, and every caller that passed `ColorIsa` or a bool needs updating. Tests should run `ApplyRow` at every runnable level over widths that are not multiples of 64. They should also cover a count of zero. Each run must match the portable bytes.